Today an uninstall reports what it did only through the shared global install state. Its counters of removed and restored lines, cut buttons and removed toolbars, the changes it kept and the registry lines it took back all live there. Callers such as the what-if preview have to read that state back afterwards. Removal should hand its results straight to its caller, so each run's outcome is self-contained. It should also be possible to remove a package without going through the whole uninstall command.

At present `RunUninstall` takes only the options and returns a status. Everything else it produces goes into globals: `InstallState.RemovedLineCount`, `RestoredLineCount`, `RemovedButtonCount`, `KeptChanges` with `KeptChangeCount`, and `TakenBackLines`. `ReportPreview` and its `Summary` read `TakenBackLines` back out of that state. `RemoveRecognisedToolbars` and `TryRemoveRecognised` bump the button count there as a side effect. This makes the results implicit and tied to one global run. I'd rather the caller own a `RemovalTally` that holds the four counts and the kept and taken-back lines, and pass it by reference.

The toolbar function returns a small `RecognisedRemoval` struct instead of writing a global. `Tally`, `TakeBackRegistry` and `ReportPreview` take the tally or its `taken_back` list. I'm also exposing `RemovePackage(RemovalTally&)` so removal works without the command wrapper. `Run` declares the tally and passes `taken_back` to the preview. The install path leaves it empty, so its preview should come out as before. `RemovedAnything` counts kept changes too, since a removal that only kept changes still did something. Tests should pin the counts and that the preview lists exactly the tally's taken-back lines.